The queue monitor announces queue state changes only through a one-slot signal object that listeners must subscribe to and consume. The waits that listen for it are moving to stop tokens and a direct wake, so the monitor needs another way to tell a listener at once that a queue changed. Stopping that listener must be clean: once it is swapped out, it must never run again.

Today the monitor owns a base::OneSlotSignal, changed_, and hands it out through Changed(). A consumer presumably passes it as the Waitable to an HTTP backend's wait, which subscribes a kick and later calls tryConsume. Both backends are dropping that parameter: wait now takes a std::stop_token and a bool wakeable, and each backend gains a wake() that sets its own woken flag. That flag also keeps at most one pending wake, as the one-slot signal did. So the monitor only has to call something on each change, and the listener can forward that to wake(). I replace the signal with a stored std::function that runs on the pass's thread, and I drop the signal.h include. Other users of Changed(), and whether base/signal.h is still needed, still need a look.

The callback gets its own mutex, changeMu_, instead of sharing mu_. A callback might read Health(), which probably takes mu_, so calling it under mu_ could deadlock. I hold changeMu_ for the whole call, so replacing the callback waits for one under way. After the call that replaces it returns, the old one is not running and never runs again, and its owner can tear down what it captured. A callback must not block and must not set a new callback from inside itself, because both would stall or deadlock the pass. Passing an empty function clears the callback. Tests should check that the callback fires on a state change, that replacing it blocks until a running call ends and the old one then stays silent, and that no callback at all is fine.